A connection waiting in the queue for a seat sees nothing of the game while it waits. It is told only its place in line, and whatever it sends is held, unread, until it is seated. People who queue behind a running game should be able to ask to watch it, seeing the table as every player sees it without being able to act. Watching should end when they take a seat. A queued connection that quits, drops or floods should leave the queue cleanly, and the server log should record watching, refusals from queued connections, and departures from the queue.

Today serviceQueue reads a queued connection only to learn whether it went away. If receive fails, the entry is erased and places are retold. Everything else it sent accumulates in its reader and is handed to the seat whole by seatQueue. Nothing a queued connection says is acted on, so it cannot ask to watch, and it has no frame budget, so a flood from the queue goes unchecked. To add watching, I have to actually parse frames while a connection is queued. Then I have to split what the queue handles itself, like MsgWatch or a quit, from what is meant for the seat, like a name or a ready flag. The second kind goes into a separate held reader, kept in order. At seating, held comes first and the unread tail of the raw reader is appended after it, so the seat reads the frames as if it had just arrived.

Each queued entry gets its own FrameBudget, a watching flag and an optional QueueExit. I mark leavers in the optional instead of erasing them inside the read loop. That keeps the indices stable while readQueued(k) and startWatching(k) run, and broadcast failures can also mark an entry. dropLeavers then removes them in one place. It is called from both serviceQueue and seatQueue, so a leaver is never seated. Before anything is dropped, the observer's leftQueue needs the entry's place and whether it was watching. A watcher gets currentGameFrames on start, and broadcast calls sendToWatchers whenever watchers_ is above zero. Watchers are skipped in the lobby because they are not at the table. watchers_ must go down when a watcher is seated or leaves.

The held bytes must be bounded the way a seat's are. Tests should check several things. Watch frames arrive after MsgWatch. A name sent while queued reaches the seat in order. A watcher that is seated stops counting. Quit, lost connection and flooding each produce the matching QueueLeft with its place and watched flag, and places are retold afterwards.